Enhanced MS/MS data stored in an analysis's extension file never shows up through the quick-info interface. The reader treats every extension file as holding no records, so the availability query always answers No and the per-spectrum getters return nothing, even for analyses whose "extension.tqf" really contains enhanced MS/MS records. Analyses with this data should report it, and each record should be returned for the spectrum it belongs to. A file that the container cannot accept as an extension should still count as having no records, as it does today.

Today the anonymous-namespace helper ReadExtensionFile in the quick-info reader ignores its arguments and returns false. A comment next to it says the container module's extension reader was not part of the build, so an extension file counts as holding no records. As a result HasEnhancedMSMSData and every GetEnhancedMSMS* accessor answer No regardless of what is on disk. The existing test EnhancedMSMSWithoutExtensionFile passes only because of this. When it runs with a file, it writes the text "not a container" as EXTENSION.TQF.

The container library now provides TQF::CreateAnalysisReadExtension. I want the helper to call it with the analysis directory and return false when it gets no reader back. It should ask for anonymous data under EnhancedMSMSData::TypeGuidString(), returning false if that fails. Each entry in the resulting list pairs a spectrum id with a record. For each one I deserialize into an EnhancedMSMSData, append it to records as EnhancedMSMSDataEx, and push the id into spectrumIds. I reserve both vectors to the list size first. The callers already take the parallel records and ids vectors, so the signature stays as it is. I could parse the TQF records by hand inside the quick-info code, but that would duplicate the container's framing and index logic. Going through the reader keeps one definition of the format.

Edge cases decide what the tests must cover. A spectrum that has no record must still answer No, so a gap in the ids must not shift later records onto the wrong spectrum. A file the reader refuses must still yield no records. The old negative test used plain text. That now probably only exercises "cannot open as a container", not "valid container with a different type". I want the negative case to be a well-formed extension file that still fails. I'll make it with a foreign GUID and an unexpected header value, 0xBFA00006. It should still hold a real enhanced MS/MS record, so that only the reader's refusal explains the No.

Writing such files in tests needs a shared helper. I'll add testsupport::TqfExtensionFile. It builds a file at a given path, optionally with a GUID and version, and takes Append(record, spectrumId). It also offers a static AnonymousRecord(values, id) that builds the framed anonymous-data record. The TqfAnonymousData test currently assembles that record byte by byte, with the length, the tag, a header size of 36, the id, the type GUID and a zero. It can switch to AnonymousRecord, so the layout lives in one place. For the same reason, ReadIndexTable moves out of the analysis-writer test into the shared tqftest header. There it throws std::runtime_error when it cannot open the file, because it can no longer use EXPECT_TRUE. The TqfQuickInfo include there probably belongs to the helper's needs.

The new positive test should write records for spectra 0 and 2, leaving 1 empty, and build summaries for three spectra. It should check HasEnhancedMSMSData is Yes. For spectrum 0 it checks the index, both Int32 pairs, List1, List4 and the tuples, which shows nested nodes and tuples survive the round trip. Spectrum 1 must report No. Spectrum 2 must return its own index and first pair, and an empty List1 with Available::Yes, so an empty list is not confused with a missing record.

The file name also matters. The positive test uses lowercase "extension.tqf" while the negative one uses "EXTENSION.TQF". I should check how the reader resolves the name, since the negative case must fail because of the content, not because the file was never found. I'll keep it that way only if the lookup ignores case. Otherwise I'll use the same name in both tests.